The arranger test file has grown repetitive. Two start tests check nearly the same thing for the built-in list and the db50xg list. Two reset tests each restart the arranger to check one side of the reset button. The two volume tests differ only in the MidiOut choice. The generated-message routing and the chord-key start/stop cases belong with the live-input tests, which already build a two-input rig. A fixture subclass exists only to pass an input count. The file should be shorter and easier to scan, with no loss of checked behaviour.

Right now ArrangerTest takes an input count in its constructor and forwards it to ArrangerRig, and ArrangerWithoutInputsTest subclasses it only to pass 0. That inheritance chain exists for one test. When a test needs a non-default rig, a plain TEST that builds its own testing::ArrangerRig is simpler. The same pattern lets me write small table-driven loops, with one fresh rig per row. So the fixture goes back to the default constructor, and the no-inputs case builds a rig with 0.

The two start tests check the same flow. Start opens the stored devices, loads an instrument list, sends that list's reset, and leaves no dialog message. They differ in the patch path, the instrument count (128 for the built-in list, 0 when the db50xg file is missing) and the reset bytes (none, or the GM on sysex). I fold them into one table. Both rows use MidiOut 1, so the reset is checked on output 1. The old db50xg test looked at output 0 under the default setting, but the same flow applies. I run pending loop work before checking dialogs in both rows, so the deferred channel set-up has a chance to complain. I stream the patch into each failure message so a failing row is easy to spot.

The reset-button test and the sync-start test both need a settled arranger and a reset. Going through MidiResetButton with PatchMode 2 covers both at once. SyncStart drops to 0 right away and comes back to -1 after RunPending, two messages go out on output 0, and "MIDI-Reset is done !" appears exactly once. Calling MidiReset(Gm) directly added nothing the button path does not already cover.

The two volume tests become a loop over MidiOut 0 and 2 ("<None>"). With 0, SetRightVolume(50) should give port 0 a volume of 32500 in the high half and 65535 in the low half. With 2, no device changes, so both ports stay at 0xFFFFFFFF. Port 1 is never touched in either case, which is worth asserting too.

Generated-message routing and the chord-key start/stop flow do not need anything arranger-specific from this file. The live-input tests already have a rig with two inputs, and I give it MidiSubOut 1 so the second output is open. The routing checks join the melody-hook test: the value lands in controller memory, nothing goes to output 1 without Send Chord Codes, and with them everything but notes is copied. The stop-silences-every-channel check moves onto the chord-keys/ending test. It now calls Stop after the ending is armed and checks the 123 message on all sixteen channels. It also makes the held-velocity check stricter, requiring every entry on part 0 to be zero rather than only note 40. Once those cases move, this file no longer needs the algorithm header or the engine rig header.

The pinned behaviour should stay what it was. Each start row covers device opening, list size, exact reset bytes and silence in dialogs. The reset test covers sync-start disarm and restore, message count and a single done message. The volume test covers both MidiOut cases. The no-inputs test still covers empty input slots, an open Output1 after Start, and an input list of just "<None>". I will compare test names and assertions against the moved live-input tests to make sure no assertion disappeared along the way.